The preferences program tests drive the dialog with the mouse and check radio buttons, the page pop-up, OK and Cancel. Nothing yet checks what happens when a number typed into a numeric field is out of its range. I want a test for that. On the memory page, typing a value far above the event buffer's limit and pressing OK should bring up a message. Dismissing the message should leave the dialog open on the same page, with the field back at its last good value. Without this test, a bad number could be accepted or silently dropped and nobody would notice.

The existing test opens Preferences through the application menu, changes a radio button, pages with the pop-up, and closes with OK or Cancel. It reads the program's dump through helpers like DialogItem, PrefsField, MidiPrefs and DialogShown. A "ditem" line today carries only the item number, its rectangle and a control value. The test can therefore see where an edit field is, but not what it holds. It also has no way to count alerts, and the session can click, drag and chord the quit key, but not type.

To check that a refused number returns to its old value, the dump has to carry each item's text. I am extending the dump side so every "ditem" line ends with the item text, read through GetDialogItemText. That text goes after the value, so the existing parsers that read the leading numbers keep working. On the test side, DialogItemText skips the number, the four rectangle coordinates and the value, then reads the rest of the line as text. For the message, I rely on an "alerts" count line in the dump, read by AlertsShown, and it returns -1 when the line is missing. Whether the program already writes that line needs a look. If it does not, the dump code must add it. The test asserts the count is at least 0 before it depends on it.

For input, the session gets thin wrappers over the X server's typing and chording: Type, Return, and a generic DumpWhen that forwards a predicate to DumpUntil. DumpWhen lets me wait on conditions NextPage and ClickItem were not built for. I prefer real keystrokes over poking the field through some test hook, because the point is that typing and OK follow the user's path.

For the test itself, I open the dialog and step the pop-up to page 1 and then page 2. The memory page's first field is at kCommonItems + 4, and its range per the comment is 0..2048 K. I assert it reads "64" first, so a later "64" really means the old value came back and not a default. The test assumes the first field has focus with its text selected, so typing "5000" replaces it. I wait until the dump shows "5000" before clicking OK, so the click cannot race the typing.

After OK, the alert count must rise by exactly one. More than one would mean the check fires twice. Return dismisses the alert. I then wait for the dialog still shown with the field at "64", and check that PrefsField 3 is still 2, so the refusal did not reset the page. I close with Cancel and confirm the dialog is gone, so nothing is saved and the next run starts clean.

For edge cases, stale waits are a risk, so every wait predicate names the exact state expected. The ASSERTs stop the test early if typing or the alert never arrive, instead of cascading into confusing failures. I chose 5000 because it is well above 2048, so it tests the range check and not a boundary. A later test could cover 2048 and 2049, and a non-numeric entry.